The "誤りを探す" (find wrong digits) command treats every filled cell alike and reports the first single cell, or failing that the first pair, in reading order. On a puzzle that was set as a problem and then played, this often points at a given, because a given earlier on the board happens to fix things too. The digit the user typed is far more likely to be the mistake. The command should still prefer a fix of fewer cells, but among fixes of the same size it should name the user's typed digits before the givens.

Today FindWrongDigits first checks whether the board is already solvable. If not, it collects the filled cells in index order and tries emptying each one alone, returning the first that makes IsSolvable say Yes. Then it tries every pair i<j in the same order. It has no idea which cells are givens. So on the newspaper puzzle with a wrong 1 typed at cell 2 and a wrong 2 at cell 72, a pair that includes an earlier given can win over the two typed cells. In kPuzzleWrong5, emptying the given at cell 2 fixes the board before the typed cell 6 is reached, and the same thing happens for single cells.

I'll add a sibling, FindWrongDigitsEntriesFirst, that takes a mask of given cells. FindWrongDigits simply calls it with an all-false mask, so its behaviour and documented order stay the same. The single-cell pass runs twice, first over non-given cells, then over givens. The pair pass runs three times by the number of givens in the pair (0, 1, then 2). Inside each pass I keep the existing reading-order loops and skip entries that don't match. This keeps the "fewer cells first" rule and the order within each group, and the Stopped handling stays in every pass. Reordering the filled vector instead would be simpler but would break reading order inside groups for pairs. The outer loop skips a first cell whose givens count already exceeds the pass, and trial[first] must be restored every time.

FindWrongMenuClick has to build the mask from CurrentState using rules::IsGiven and capture it in the finder lambda. That part of the UI is probably right, but it still needs a look.

The tests should pin these cases down. A typed digit wins over an earlier given that would also do. Two typed digits win over a pair involving a given. With only givens, a single cell still beats any pair. With no givens, plain reading order holds. A pair of givens is still found when typed digits don't help. Each case checks the cells and the exact message text. A UI test confirms that both typed cells turn red after pasting and typing.